When the store-parameters command is used and the drive never answers, the window still greys the command and clears the modified state. The user believes the settings are stored, and they are lost at the drive's next power-up. A failed store should leave the change pending and tell the user.

Right now CAxtuneDlg::OnStoreParameters calls StoreParameters and ignores what it returns. It then always calls SetStoreCommandState(false), waits 2000 ms and restores the cursor. So an exchange the drive never answers looks exactly like a successful store. I'll check StoreParameters' return value. On failure I restore the override cursor, show a message from a new text id (40017) through ShowMessage, and return early. That leaves the store item enabled and skips the pause. Retrying quietly or only logging would still hide the problem. Greying only after success keeps the UI honest. The text id still needs an entry in the string table with wording that starts with "The settings were not stored".

The existing store test should pin this down. First it asserts that no messages appeared during the successful stores. Next it marks parameter 2 changed, stops the watcher, closes the link and triggers store. Then it expects the action to stay enabled and remain the default command, the window to stay modified, exactly one message with that prefix, and still only two 2-second pauses.